Several sales reports print wrong or confusing output. In the sales-by-customer detail and sales order summary detail, the cost and paid totals in the customer and report footers print on top of the line-extension totals, so a reader sees something like "$4,599.25$2,370.13". A customer statement that runs to several pages gives no sign on later pages of whose statement it is, and the sales analysis by customer has the same gap. Two sales reps with the same name should appear as two groups, each with its own subtotal. Readers need totals they can read and pages they can place.

These reports are hard to read in a few places. In the two detail reports, the footer figures sit so that cost and paid amounts are drawn over the price-extension totals. Long statements and the sales analysis break across pages and the later pages start with bare lines. The sales-by-rep report probably groups on the rep's name and not on the rep, so two reps called the same thing are merged into one group. The layouts and the grouping logic are where the fixes go. The report engine probably also needs a way to repeat a group's header, or a "continued" form of it, at the top of a page where the group goes on. Its own tests are the place to cover that, and I still need to check how far it already goes. Here I want report-level tests that state the outcomes readers care about.

For the overlap I check the ink, not just the item rectangles. The complaint is about glyphs painted over each other. Two boxes can be apart while the text spills out of one, so I compare the painted extents. I use the fixture's inkOf with the page model's font family, take every non-empty Total item on each page, and require that no two intersect by more than 0.01 in both width and height. That tolerance covers edges that only touch. The check runs as a data-driven test over both the customer detail and the order summary detail, since both share the fault.

The data has to make the figures wide. I use an order with a subtotal of 4599.25 and a total cost of 2370.13, two lines of five chairs, a shipment of both lines, an invoice, and a payment for the full amount. That fills the cost and paid columns too. A test that only checks for no overlap would also pass if the totals vanished, so I also assert that TotalCostReport reads $2,370.13 and PriceExtReport reads $4,599.25. On failure the message names both elements and their texts.

For statements I create 130 invoices for Acme across November and require at least three pages. Every page after the first must carry "Acme (continued)" and all the column headings: Date, Invoice, Your Order, Due, Terms, Memo, Amount, Balance. The first page must not say "continued". For the analysis I add three small invoices for Bolt after Acme's. On each later page, the first item outside the page header must be "Customer:" and the next one the name. On pages before the last the name must be "Acme (continued)". On the last page it may be either that or "Bolt", because the page break may fall just as Bolt begins. I also require the "Invoice" heading on each of those pages. Finding the first item by its section kind keeps the test independent of exact offsets.

For reps I add two users both named "Chris Lee" and give each orders whose invoices are interleaved by date. Rows sorted by name and customer then alternate between the two reps. A grouping that breaks on name would merge them, and one that breaks on every change of id without sorting by id would split them into three groups. I expect exactly two grpRepID headers, both showing "Chris Lee". I expect subtotals of $44,671.33 and $70,621.67 and a report total of $115,293.00.

Selecting the second rep alone must yield only that rep's $70,621.67. That pins down the filter by id as well as the grouping.